Over a serial link, the frames written and read never reach the new frame log, so a session saved as candump, Vector ASC or PEAK TRC comes out empty. The CAN link already records its frames. The serial link should record every frame sent and received, timestamped when its bytes go out or come in, so serial sessions can be exported in those formats too.

Right now uartWork::writeData writes to the port and ignores the return value. readyRead reads everything available and passes it to SdoClient::feedReceived and the byte log. Neither path tells the worker's frame recorder anything. CanWorker already calls logFrame for each frame it writes successfully, and for each frame it receives that converts to non-empty serial bytes. A serial worker only has raw bytes, though, so the base class's logSerialBytes is the right hook: it lets the recorder cut frames out of the serial framing and stamp them itself. I shouldn't try to parse frames here.

For writes, I only log when write returns the full data.size(). A short or failed write doesn't put a whole frame on the wire, so logging it would record something that never went out. Received bytes get logged right after the isEmpty check and before SDO feeding, so the stamp sits as close as possible to the read. Partial frames split across reads probably need the recorder to buffer them. That's worth checking in FrameRecorder::addSerialBytes. A test should confirm that a write followed by a read produces one sent and one received frame, each with the right direction.